Dialogs fill their choice combo boxes in two different ways. Some boxes get their own items carrying a stored value. Others are pointed at one list model shared across many boxes. The helpers for this are scattered across files. I want every dialog to fill its boxes the same way, from one place, so that each box behaves consistently.

Right now `appendItems` casts each box's model to `QStandardItemModel` and appends rows. Each row stores its value in `Qt::UserRole`, either k or the matching `itemData` entry. Alongside it, `makeChoiceList` plus `showChoiceList` create one `ValueListModel` and `setModel` it onto many boxes. `globaldialog` has its own `share` lambda that does the same for favorites and the 000–127 value list, with a comment arguing that sharing is cheaper for long lists. So whether a box has per-item `UserRole` data depends on which path filled it. It probably also depends on what `ValueListModel` returns for that role, which I still need to check. `numberListTexts` also oddly lives in the model's file.

I'll introduce a small value type holding texts and optional item data, with append-to-one and append-to-each. I'll add a cached number-list choice, and route every dialog through it, including the favorites and value boxes in `globaldialog`. The old helpers and the sharing comment go away. `presetComboBox` keeps a `ValueListModel` directly, since it is a single box over preset names.

The risks are these. The cast assumes no box had its model replaced earlier. Empty item data must mean the index. Per-box items may cost more than sharing did, so dialog open time needs a look. Tests should pin 128 entries "000".."127" with `UserRole` equal to the index, explicit item data surviving, and favorites becoming own items.